The hub model's cross-field behaviour is hand-written code that compares fields by item position and field index. Four rules live in that code: a non-removable port forces Compound Device to Yes, Compound Device No forces all ports removable, and self power and "OCS Not Supported" exclude each other. The greying of the Lang ID and the strings is also hand-written. This is hard to read, differs from how other models state the same kinds of rule, and breaks silently if item order changes. I want these expressed the common way. Messages and user-visible behaviour must stay exactly as they are now.

Today `OnUserChange` in this model handles everything a pick can trigger. It looks the picked field up in `kNonRemovable`, compares it with `kCompound`, `kPowerSource` and `kSensingAt`, and tests raw indices against constants like `kSelfPower = 1` and `kOcsNotSupported = 2`. When a case matches, it builds a `Correction` through `Told` and calls `setIndex`. Separately, `Greying` enables the four string fields when String Desc Enable is at index 1. It runs only when nothing changed (open, reset) or when String Desc Enable itself changed. Nothing in this code ties an index to the item text it stands for, so reordering items in a choice would break a rule without any error.

The layout model can now hold rules as data, through a `rules` span of `Rule` rows and an `enabling` span of `EnabledIf` rows. Its comment says `onUserChange` now runs only for what no Pick row handled. I will move the four common rules and the string enabling into rows, keyed by field key and item text. `OnUserChange` then keeps only the port-disable chains. Those do not fit a row: disabling one port has to cascade to the higher ports in its group, and enabling one to the lower ports. I will not fold the chains into rows or move the other four rules into a bigger callback. Rows are what the shared model now offers, and the other family file is moving the same way. With the rules gone from the callback, `kCompound`, `kPowerSource`, `kSensingAt`, `kStringEnable`, `kNonRemovable`, `Told`, `AnyNonRemovable` and `Greying` are no longer needed.

Each row has to reproduce its old condition exactly. A non-removable pick told only when Compound Device was No (index 0), so that row gets `.when` on "No". The Compound-No rule told only when at least one port was non-removable. `onlyIfItChanges` covers that: setting every port to "Removeable" changes nothing when all ports already are. Self-Power told only while sensing was "OCS Not Supported" and then set "Individual". The reverse rule told only while power was "Self-Power" and then set "Bus-Power". The item texts in the rows must match the field items letter for letter, including the spelling "Removeable" and "Non-Removeable". A mismatch would leave a rule that never fires, so I will check them against the field definitions. The four message strings stay word for word.

For the string fields, the old code greyed only on open, on reset, and on the user's own change of String Desc Enable, never after a load. The model keeps `greyingFollowsLoads = false`. I still need to confirm that the generic `EnabledIf` evaluation respects that flag, and that it recomputes only when the controlling field is the one that changed. The old `changed != kStringEnable` early return depended on exactly that. If the generic code recomputes on every change, something visible would differ: after a load, the user's next change of any other field would move the strings' greying, which the old early return prevented. So I will verify it.

The port-disable groups still need field indices for `PortDisableChain`, so `kBusDisable` and `kSelfDisable` stay, along with `PortRow`. The rows reference `kNonRemovableKeys`, so its keys must exist in `kFields`. The header's `Model` also gains the include for the rules types.

A test should pin down each of the four messages and exactly when they fire. That includes silence when Compound Device goes to No with all ports already removable, and silence when Self-Power is picked while sensing is not "OCS Not Supported". The strings should grey and ungrey on open, reset and a user toggle, but not on a load. The port-disable chains should behave as before.